The signal function's fast path for float arrays is too slow on long inputs. Allocating and filling the result list costs more than it should, and the per-bar loop branches on the data, which the CPU predicts badly on noisy series. I want it faster, with exactly the same results, errors and reference counts, including on interpreters where small ints are immortal. Separately, a mode string that contains a lone surrogate currently raises a Unicode encoding error. It should be rejected the same way as any other unknown mode.

Right now `decide` builds the float result with `PyList_New(n)` and writes the warm-up object into the first `first` slots. `DoubleKind` then tracks runs of identical entries: `push` closes a run into `uses[slot(last)]`, and `settle` adds those counts to the objects' reference counts. A fresh zeroed list block of that size is probably new memory that faults in page by page. On top of that, every bar goes through `push`/`hold`/`prev_is` with data-dependent branches and the run bookkeeping. `levels` also branches on the sign of the average to decide whether to swap `1+t` and `1-t`.

My plan is to start from `[warm] * n` through `repeat_list`. The allocator reuses memory for that the same way it does for any list, and every slot already holds a counted reference to the warm-up object. Entries then get overwritten without touching reference counts, and everything is fixed up once at the end. That works because of one invariant: the warm-up object only ever appears as a leading run. Once a 0, 1 or -1 has been pushed, the held object is an int and warm never comes back. So `settle(end)` can scan the leading run of `warm`, subtract the overwritten tail from warm's count, and count how often each int appears in the rest. Keeping the old incremental run counting would mean keeping it in the hot loop, and removing that is the whole point.

For the loop itself, I'm splitting off an `EagerDoubleKind`, selected by a compile-time `eager` flag on each kind. After the first decided bar a previous entry always exists, so `prev_is` can drop its `no_previous` check. An `emit(slot)` then picks the new slot, or keeps the old one for `kHold`, by a select rather than a branch. I'm widening the slot table to five so the last entry sits at `objects[kHold]`, with `kEmpty` moving to 5. `levels` becomes an index into a two-element `factors` array. `ObjectKind` and `DoubleKind` both get `eager = false`.

The edge case is window 0. When `first == 0` and nothing has been decided yet, the first bar can hit `no_previous` and throw. I run that single bar with the non-eager `DoubleKind` inside the try. If it throws, nothing has been overwritten yet, so `settle(next)` leaves the counts balanced and the list is simply dropped. After that I hand over to the eager kind for the rest of the range. I'm assuming the eager runner can't throw, since it only loads doubles and compares them. If it could, a throw would leave the list with mixed, unsettled entries, so I need to confirm that from the runner templates.

On Python versions where 0, 1 and -1 are immortal, adding to their reference counts is pointless and probably harmful. I detect this once at module init: incref each constant and check whether the count moved. When they're immortal, `settle` skips counting the ints, but it still adjusts warm's count.

The surrogate fix is small. In `find_mode`, if `PyUnicode_AsUTF8AndSize` fails with `UnicodeEncodeError`, I clear the error and return -1 so the usual unknown-mode path reports it. Any other error still propagates.

Tests should pin down a few things. Results must match the object path across all rules, for negative as well as positive averages and with long alternating runs. The reference counts of 0, 1, -1 and the warm-up object must be unchanged once the result is freed, both with and without warm-up bars. The window-0 no-previous error must still be raised with counts intact. And a mode containing a lone surrogate must raise the same error as any unknown mode.